There is no way to see the particle effects on screen. Opening them as a scene should show them drawing their sprites. Those sprites also need to be part of the game data the particles read from. Otherwise the effects cannot be developed or checked visually.

Today MakeGameDataNames lists the sequences the game data loads. That covers the marble sequences for colors 1 through 8, with and without the "Sel" suffix, followed by a few files read directly on first start. Nothing from the particle effects is in that list, so any sprite they draw would probably fail to resolve. I want the particle module to own its list of sequence names and expose it as ParticleSequenceNames(). This file then just includes UParticleEffects.h and appends those names after the marbles. The alternative is hardcoding the names here, the way the marble loop builds its strings. That would let the two lists drift apart whenever an effect gains or drops a sprite.

Other pieces go with this. The art tool needs a DrawParticleArt step so the sprites actually exist. The form gets a TParticleScene that OpenScene creates by name and resets whenever any other scene opens. DoFrame draws it, and the destructor resets it before the game data. A test should check that every particle sequence name ends up in the data names. It should also check that opening the particle scene loads without a missing-sequence error.